The check window that asks the user to type a code shows its instruction on one bold line across a frame of fixed width. When a caller passes a longer instruction, the line is cut off at the right edge, and the user cannot read what is being asked. The window should grow wide enough to show the whole instruction while keeping its current size for short texts. The input field and the two buttons should follow the new width. It should also behave like the other fixed-size windows when Return is pressed on a button.

Today CheckerWindow sets its size first through look::makeFixedWindow with kWidth 520 and kHeight 190. Only after that does it create m_lblTitolo. The label is placed at x 20 with a width of kWidth minus 40, and it uses bold Verdana 10. Its text is whatever instruction the caller passes, so nothing stops it from being wider than 480 pixels. When it is, the text is clipped. The field and both buttons are also laid out from kWidth, so the whole window stays tied to that one constant.

I want the label to decide the width. That means building and styling the label before the window is sized. Its sizeHint depends on the font, so I set the font first and then take the hint. The width becomes the larger of kWidth and the hint plus twice a 20-pixel margin, which I name kMargin so the four geometries stop repeating the literal 20. The window size and the gradient come after that width is known. The field's width and both buttons' x positions are then computed from this width, so Controlla and Chiudi stay right-aligned with the same spacing. The height stays at 190, because the label is a single line and word wrap is never turned on for it.

Other ways to fix this are possible, such as turning on word wrap or eliding the text. Wrapping would need a taller, variable layout for a window built with absolute geometry, and eliding still hides part of the instruction. Widening keeps the layout exactly as it is for short texts, since 520 remains the floor. A very long instruction could in principle make the window wider than the screen. I accept that, because the instructions are fixed strings.

At the same time, this window moves to the shared fixed-window helper used by the other windows being changed. It also replaces disableAutoDefault with pressButtonsOnReturn, which probably makes Return activate a focused button, in line with the other forms. I should check that the EnterChain link from m_field to m_btnControlla still behaves the same afterwards. A test should pin three things down. A short instruction gives a 520-wide window. A long one gives a window whose label width is at least its sizeHint width. In both cases Chiudi's right edge sits kMargin from the window's right edge.